The `notPresent` condition in `SDRFile::readOneRecord` is wrapped differently from how the project's formatter would lay it out. Reformat it to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `readOneRecord`, when `getSdr` does not succeed, `notPresent` is computed as `response.answered() && response.completionCode() == ipmi::CompletionCode::NotPresent`. Right now the expression breaks after the `&&`, with the second operand aligned under the first. The formatter probably wants the break right after the `=` so the whole condition sits on one continuation line. Nothing else in the hunk needs to move. I keep the surrounding comment, the `ccReporting().notYetEnabled()` check, the early `kBmcResponseFailed` return and the "No Sensor Data Records" message exactly as they are.

This is whitespace only. The operands, their order and the short-circuit from `answered()` to `completionCode()` all stay the same, so the empty-repository and failure paths behave as before. The code adds no new test. If the project has a format check, it should now pass for this file. Any existing tests that separate a NotPresent answer from no answer at all should still pass unchanged.